The boot lock is written through the general file writer, which does not swap the file into place in one step: a reader or a crash can catch a half-written lock. The lock should be replaced whole, with the old text kept when a write fails. The daemon also needs to record, in a folder only root can write, that the current boot already has a lock, and to check for that record later. A planted link, a file of another owner, or an odd boot id must never count as that record.

Today write_boot_lock removes a directory sitting at the lock's name, since rename(2) cannot replace one. It then calls u_file_write with mode 0644 and returns errno, or EIO when errno is zero. I want it to go through replace_file_shared with the same 0644 mode. That helper probably lives next to replace_file_at and unpredictable_suffix in the utils file: it writes a fresh temporary and renames it over the target, so a failed write leaves the old lock in place. The directory removal stays in front of it for the same reason as before.

For the per-boot record I build the name from the lock's last path component, or the whole string when it has no slash, plus the boot id. The id goes into a file name only when it is non-empty, at most 64 characters, and made only of hex digits and dashes. Anything else becomes "unknown-boot", so an id with a slash or dots can never reach another folder. Both the check and the write open the folder through open_root_only_dir; only the writer lets it create the folder. The check uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file owned by the effective user. The writer creates the mark with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it succeeds only if the existing entry passes that same check, and otherwise reports EEXIST. It never unlinks or truncates what is there. openat needs <fcntl.h>.

Tests should pin down several things. The name mapping should hold for a plain id, an empty id, an over-long id and one with a slash. A second write for the same boot should return 0. A symlink or directory at the mark's name should fail the check and make the writer return EEXIST. A folder that others can write should give no mark and a failed write.